When a fleet has a great many drives in trouble, the plain-text morning mail runs far too long. Today the digest names only part of each list, but the text gives no sign that anything was left out, so a reader takes the list as complete. Each section that leaves entries out should end with a count of the missing ones, e.g. "… und 49.800 weitere". This applies to every problem status, the stopped machines and the remaining drives. A machine name that contains a line break must also stay on one line instead of breaking the mail's layout.

The text writer walks the digest's problems and starts a new section heading whenever the status changes. The others and stopped sections each print one line per entry. The digest probably now caps these lists, and it can report how many entries per status it left out through unlisted(status) and unlistedStoppedMachines(). The text never mentions those counts, so a truncated list looks complete. Every finished line goes straight into wrapped(), so a control character in a server name, such as a newline, ends up in the output as a real line break.

For the counts I want a small addMore helper that appends digesttext::moreText(count, locale) when it is non-empty. moreText returns an empty string for zero, so sections with nothing left out stay as they are. In addProblems the count belongs at the end of each status block. That means calling addMore for the previous section just before a new heading, and once more after the loop for the last one. The optional section guards both calls, so an empty problem list prints nothing. For others I use unlisted(Ok), and for stopped machines unlistedStoppedMachines(). The HTML writer needs the same trailing row in the same places, and it should base its chart-limit text on problemCount() rather than on the truncated problems().size().

For the line-break case I could escape names at each place they are built. But the names pass through several sections and through digesttext helpers, so it is simpler to send every line through printabletext::of once, before wrapping. That replaces control characters in the whole line. The drive check already replaces control characters with blanks in its own lineText helper, so that logic can move into a shared helper that both use. Lines are built one element per line and joined with '\n' only afterwards, so cleaning each line removes nothing the layout needs.

A test should build a fleet large enough to exceed the cap. It should check that each status lists its first entries and then shows the count of the rest, formatted for the locale, and that the mail stays small. It should also check that a critical machine whose name contains a line break still appears on one line in the text part.